The expectations for the counting functions (`qv_n`, `qv_nmiss`) and for `qv_mean` over empty input live in their own small DuckDB test, `ResultsAndTypesOfCounts`. That test has its own loop that wraps each query, coalesces NULL to a string and compares. It duplicates harness work the table-driven value test already does. I want these checks folded into the existing table of expression cases, keeping the same behaviour under test. Counts over no rows are 0, other statistics give no value, NULLs are not counted, and counts come back as BIGINT while the mean is DOUBLE. This keeps one place to read and extend.

Right now `ResultsAndTypesOfCounts` builds full SELECT statements and runs each through `db.run` wrapped in `coalesce((...)::VARCHAR, 'NULL')`. It asserts no error and compares the first cell. It checks five things: `qv_n` and `qv_nmiss` over an empty filtered `range(3)` are 0, `qv_n` skips the NULL in a three-row VALUES list and gives 2, the `typeof` of `qv_n`, `qv_nmiss` and `qv_mean` concatenate to BIGINTBIGINTDOUBLE, and `qv_mean` over no rows is NULL. `ValuesConvertAsDuckDbCastsThem` already holds a vector of expression/expected-string pairs. Its existing entry for `qv_missing` expects "4", and I expect the new `qv_mean` case to come back as "NULL", so that loop probably renders NULL the same way. I should confirm that before relying on it. Either way, a second harness is redundant.

The cases there are bare expressions, not statements, so each query becomes a parenthesised scalar subquery. To save entries I combine the two empty-input counts as `qv_n(x) * 10 + qv_nmiss(x)`, which must be "0". That only passes if both are 0, so nothing is lost compared with two rows. The same trick is already used for `qv_pn`/`qv_pnmiss`. The three-row VALUES case and the empty `qv_mean` case move over unchanged in substance.

The type check needs care. Putting the concatenated `typeof` string directly as the expected text would work, but the neighbouring entries compare to numbers. So I compare against 'BIGINTBIGINTDOUBLE' inside the expression and cast the boolean with `::INT`, expecting "1", matching the `qv_coalescec(...) = 'b'` pattern already in the table. A downside is that a mismatch shows only 0 rather than the actual type names. I accept that for consistency, and the failure message still names the expression. A short comment above the new entries states the rule being pinned: counts are 0 over no rows, other statistics are NULL, and counts are BIGINT.

After moving the cases, the old test function and its loop go away entirely. Nothing else in the file should reference it. The table loop in `ValuesConvertAsDuckDbCastsThem` also runs other cast expressions, so I should check that these subqueries are not also fed into any per-type cast loop that would choke on them.